The error messages raised when a bitmap cannot be read or written are fixed Japanese strings. Examples are a damaged header, an unsupported format, data that ends early, broken RLE data, an empty bitmap on save and an image that is too large. The same holds for the scaling and margin code. Users who run the program in another language still get these Japanese messages. These messages should go through the project's translatable text mechanism, so they appear in the user's language like the rest of the interface.

Right now every EInvalidGraphic in the bitmap loader is built straight from a Japanese literal, or from std::string around a string_view constant such as DamagedHeaderText or ShortDataText. The text therefore never passes through localisation. Damaged, Unsupported, ShortData and BadRle raise these messages. So do the two checks in EncodeBmpFile: the empty or unsupported bit depth check, and the file size over UINT32_MAX check. Whatever the user's language, they see the same fixed text. The same pattern repeats in the resamplers, CheckResampleJob, AddMarginFilter, the CLI scale command and the file-offset checks.

The project already has a text lookup in base/Texts.h. I'll wrap each message in Tx and keep the Japanese literal as the key. I won't invent IDs or move the strings into a central table. Keeping the literal as the key means the message doesn't drift from what it says today, and the catalog can key on the same text. Tx has to accept both a string_view constant and a plain literal, because DamagedHeaderText and ShortDataText are string_views. I should confirm it has that overload and that its return type converts to what EInvalidGraphic's constructor takes. The include goes next to the existing ones in each file that throws.

Several messages now appear in more than one place. "画像のサイズが大きすぎます" turns up in several files, and "ビットマップのデータが途中で終わっています" is thrown directly in the file-offset checks. All of these should be converted together, so one catalog entry covers every occurrence. I also need to check that every such literal gets picked up by the string extraction.

A test should load a truncated or malformed BMP and check that the exception text equals Tx of the original string. It should do the same for EncodeBmpFile on an empty bitmap. Under the default language the text should stay byte-identical to today's.